Formatting across the sources is inconsistent. Some lines run well past the width used elsewhere, for example constructor signatures, connect calls with lambdas, and long QStringLiteral arguments. Some switch statements put the case label and its return on one line. Some trailing comments have two spaces before the slash and others have one. Member initializer lists are sometimes one per line with leading commas and sometimes packed. I want the whole codebase brought to one consistent style with a fixed line limit so that reviews show real changes instead of layout noise. Behaviour must not change.

In the category tree model, the constructor declaration puts the QAbstractItemModel and m_tree initializers on the same line as the signature. That line is longer than the wrapped constructors in other files. The connect calls for nodeAboutToBeInserted, nodeAboutToBeRemoved and nodeAboutToBeMoved open a multi-line lambda body right after the signal arguments. In data(), the switch writes each case label and its return on one line. Other files have the same variety: WebshopPage, ProductRules, catalogueProblems and ProductGridDelegate exceed the width, GeneratorContext uses leading-comma initializers, and comments are preceded by two spaces. The cause is probably that there is no single agreed formatter configuration, so each file follows whoever wrote it.

I will apply one formatter pass across all the sources rather than hand-editing. Hand edits would drift again, while a formatter run gives the same wrapping everywhere. With the tool, short lambdas fit on one continuation line after the connect arguments. Longer ones, like the beginMoveRows call, get a braced body indented under the arguments. Each case label and its return go on separate lines. Initializer lists pack onto as few lines as possible, trailing comments get a single space, and long string arguments such as the SQL select wrap after the opening parenthesis. I am not touching any logic. The lambdas still forward to beginInsertRows, beginRemoveRows and beginMoveRows with the same indexes, and the switch returns the same values for DisplayRole, EditRole and DecorationRole.

Because only whitespace and line breaks move, the existing tests should pass unchanged. A build plus the current model and view tests is the check I need. A useful guard would be a CI step that runs the formatter in dry-run mode and fails on any difference. The formatter configuration belongs in the repository so that the tool and this change agree. I still need to confirm that its line limit produces exactly these wraps.